When the emulated plotter is unplugged mid-session, the mock USB device does not behave like real hardware. Only a bulk OUT write notices the machine is gone, so IN transfers can still be queued and wait forever. A driver can also claim the interface again after the device has gone away. Every transfer submitted after the machine disappears should fail with ESHUTDOWN. Once the device is gone, claiming the interface should fail with ENODEV. This lets unplug handling be tested realistically.

Right now `submit` checks one thing: IN URBs, and anything sent while there is no plotter, go onto `device->inFlight` and `serveIn` handles them. OUT URBs go to the plotter. Only a `LIBUSB_ERROR_NO_DEVICE` result from a write ends the URB with -ESHUTDOWN, flushes the in-flight ones and sets `device->unplugged`. So a read submitted after the machine is gone, with no write in between, just sits in the queue. `USBDEVFS_CLAIMINTERFACE` and `USBDEVFS_DISCONNECT_CLAIM` always succeed and bump `claims`. I will ask the plotter itself through `plotter->unplugged()` before routing any URB, and complete the URB at once with -ESHUTDOWN and zero length. That covers both directions in one place, so I do not need to teach `serveIn` about it separately.

I also want to keep two states apart. One is "the machine is gone, but the kernel does not know yet", where URBs fail. The other is "the device has been removed", where claiming returns -1/ENODEV. So `device->unplugged` should stop being set on a failed write and should mean the kernel-side removal. Where it now gets set still needs a look. Whether IN URBs already queued before the unplug get flushed needs a look too: the write-failure path flushes them, but a read-only session may not.

Tests should pin these down. After the plotter unplugs, both IN and OUT submits end with ESHUTDOWN. A claim still succeeds until the device is marked removed, and returns ENODEV after that.